AppModel repeats the same search for a connected drive by its domain identifier in three places: undo, settling one unfinished write, and settling all unfinished writes. Each copy is a find_if with a lambda over drives_ and a comparison against the end iterator. I want one shared way to ask "which listed drive has this domain, if any?" so that the three callers stay consistent and read clearly. Behaviour should not change.

Today undo, settleUnfinishedWrite and settleUnfinishedWrites each run std::find_if over drives_, matching domainIdentifier against entry.driveDomain. Each then checks the result against drives_.cend(). In undo, a missing drive sets the "is no longer connected" error. In the two settle paths it means returning false or skipping the entry, and in settleUnfinishedWrites the found iterator is dereferenced and passed to claimFile. The three copies differ only in the names of the lambda's parameter and of the result, so any future change to how a drive is matched would have to be made three times.

I'll add a const member on AppModel, declared in the header next to claimFile, that returns std::optional<RuntimeConfig::Drive>: the first listed drive with that domain, or nullopt. An optional reads better than handing back a const_iterator with an end sentinel. Callers then test !found, and *drive still works at the claimFile call site without changes. Returning a copy rather than an iterator also means the caller no longer holds a position inside drives_ across the coroutine's suspension points. The cost is copying a Drive, which I don't expect to matter. First-match order is kept because I still scan drives_ in order. Tests should confirm that undo still reports the disconnect error for an unknown domain, and that unfinished writes for unlisted drives are still skipped.